In the replay's controls, the seek bar marks only the hits, so a round's end is hard to find. While its handle is held, the replay keeps playing away from where the hand holds it. The window also cannot tell when a jump lands on a hit. Round ends should be marked, and a held handle should hold the replay still.

Today finishLoading gives the seek bar one mark per hit from replay_.hits() and nothing else. playFrame always adds the elapsed time times speed() to playedAhead_ and advances, even when the user has the handle down. For a move the class only emits moved(), so a listener cannot tell a jump to a hit apart from any other move. For round ends I walk replay_.verdicts(), parse each text with game_log::readLogEvent, and keep those whose kind is RoundOver. The parse result appears to be falsy on success, but I still need to check that. I pass them to the seek bar as a separate list rather than mixing them into the hit marks, so SeekBar needs a setRoundEnds that draws them differently.

In playFrame, when isSliderDown() is true, I restart sinceFrame_ and zero playedAhead_, then return. That way, releasing the handle doesn't produce a sudden catch-up. previousHit and nextHit emit jumpedToHit only when a hit was actually found. Tests should pin down that no signal comes at either end, that round-end positions are relative to startsAt(), and that the replay does not advance while the handle is held.